The test checking that RunProgram starts programs without a shell is built wrong. Its marker name nests an absolute path inside the file name, so the name contains slashes. touch is then asked to create a file inside directories that do not exist, and the test cannot prove what it claims. The test should use a single file name that a shell would split at the blank and at the ";". It should look for the stray file where a shell would actually put it. It should also follow the project's current line-wrapping style.

Today the marker is built as dir.File("a b; touch " + dir.File("injected")). The inner dir.File returns a full path, so the outer name carries slashes. The resulting path runs through a directory called "a b; touch " followed by the temp dir's path, which never exists. touch therefore cannot create the marker, and the wait loop and the exists(marker) expectation probably fail. The negative check, that dir.File("injected") is absent, then proves little, because nothing reached a state where it could matter.

I will make the marker a single component inside the temp dir: "a b;touch injected". Passed through a shell, that name would split at the blank and at the ";", and the shell would run "touch injected". That creates "injected" relative to the working directory, not inside the temp dir. So the negative check becomes exists("injected") with a relative path, and a short comment explains why the name looks the way it does. Keeping everything inside one name, instead of nesting a second path, keeps the positive case honest: touch, receiving the quoted argument as one word, must actually create that odd file. The exists(marker) expectation then shows the argument was passed whole. One edge case is that a leftover "injected" in the working directory from an unrelated source would make the test fail. That is acceptable as a loud signal.

The remaining edits are wrapping only. The expected port list in ListComPorts and the WriteLog call in the DayLog thread body are rewrapped to fit the line width now applied across the project, where other files also break one-line functions apart. Their behaviour stays the same.